Pasting a large set of files freezes the file explorer window until the whole copy or move is done. There is no progress, no way to stop it, and closing the window mid-transfer gives no warning. Reading a big or slow folder blocks the window the same way. Long copies and moves should run in the background, one after another, with visible progress and a way to cancel each one or all of them. Closing the window while they run should ask first. Folders should load without stalling the interface, and a quick load should still appear at once.

Right now `paste_clipboard` walks the clipboard paths and calls `fileops::transfer` for each one on the UI thread. It counts successes and failures into a `PasteOutcome`, keeps only the failed paths on the clipboard after a cut, and then calls `load_location`, which runs `list_for_view` inline as well. Nothing returns to the event loop until every byte has moved and the folder has been read again, so the window cannot repaint, show progress or take a cancel. `load_location` has the same flaw on its own: a slow directory blocks navigation.

I want file operations to go through a queue that runs them one at a time on a worker. Each job is an `OperationWork` that reports into a `fileops::TransferProgress` and returns an `OperationApply` closure. The UI thread runs that closure in `poll_background`, so all widget state is still touched on one thread. I could run each paste on its own thread instead, but concurrent transfers into the same folders would fight over disk and make partial failures hard to reason about. A strict queue with a visible "running, then waiting" list is simpler to show in a panel or a sheet. Workers wake the loop through a shared `Waker`. It is held by `shared_ptr` and guarded by a mutex, so a worker started before the window installed its waker still finds it.

Loads move to a detached thread that fills a `LoadJob`. The job carries its own location, sort key, direction and hidden flag, so the worker sorts and filters without reading widget members. A newer load replaces `m_load`, and the old job is simply never looked at again. To avoid a flash of "loading" on fast folders, I wait briefly (`quick_load` is 12 ms) and show the loading state only once a load has taken longer. A load into another folder clears the entries; a re-read of the same folder keeps them until the new listing arrives. Toggling hidden files starts an in-place re-read unless a full load is already on its way.

There are several edge cases. For a cut, I empty the clipboard when the operation starts so that a second paste cannot send the same items twice. When the operation ends, I put back only what did not move, and only if the clipboard is still empty and still a cut. Items skipped because of a cancel should not be reported as failures. A reload after an operation should happen only when the shown folder is among those affected, and should wait while a rename, menu or sheet is open. A rename that a new folder or file asks for has to wait for the load, so the pending path gets cleared on each new `load_location`. On destruction I cancel everything and wait up to five seconds for cleanup. Closing the window while work is running goes through `close_requested`, and the window closes once the user chose to cancel and the queue is idle.

Callers change too. `paste_clipboard` now returns an operation id instead of an outcome, so automation needs a way to list started operations and fetch the reply once the operation has been applied. The panel, pill and operations sheet need geometry, hover and text-scale state in the widget.

For tests and prepared pictures, a wait-for-background switch makes each start block until its worker finishes, and `settle` drains within a limit. Tests should pin down that a paste shows up in the listing after settling. They should check that a cancelled cut leaves the unmoved items on the clipboard without listing them as failures, and that `busy` goes false once everything has been applied. They should also cover that a quick load needs no extra frame, that a superseded load never overwrites a newer one, and that closing with an operation running asks first.